Error numbers are written as bare literals in several places, such as the recordset host object raising 450. Some files also keep their own private copies of the same values. Every site should use the shared named error constants, so each number has one meaningful, checked definition and reads clearly.

In the recordset host object, get and call raise 450 as a bare number. They do this when Fields is given anything but exactly one index, and when any other member gets indices or arguments. The shared err namespace already holds names for several run-time errors, but it has no name for 450. Another component file defines its own private wrong_arguments, not_optional, cannot_create and no_property_get. The array bounds code and the C interface raise 7 and 458 directly. I want one set of names, so I am adding wrong_argument_count and the related constants to err. The local duplicates go away.

The change is purely a matter of naming. The value stays 450, so callers and any test that checks the error number see no difference. That is the thing to pin down: Fields with zero or two indices, and EOF with an index, must still raise 450. Other files still need a sweep for leftover literals.